The writer for an output file is picked from its name over and over. It happens when the target is settled, again when the frame size is checked, again during the write, and again for the encoding warning. Each of these places can drift apart from the others. Pick the writer once per output and have every later step use that same choice.

Right now warnIfEncodingUnfitForFormat takes a path and calls encoderFor(path) to learn the format name. It returns early when the path is empty or the tag has no known kind. The same lookup shows up in askWriter through trialEncoderFor, in requireWriterHoldsSize, and in writeStageByStage. checkOutputsHoldTheFrame even rebuilds the target list from the request. Settling already produces a SettledOutput, so that is the natural place to call encoderFor once. It can store the Encoder there, and the checks, the trial, the write and this warning can all take an Encoder. The other option is to keep passing paths around and cache the lookup, which still lets each step look the writer up its own way.

In this file the warning will read both the path and the formatName from the Encoder. The empty-path guard goes away. I think that is fine, because an Encoder probably only exists for a target that was actually settled. The callers still need checking, since they now have to hand in the settled encoder and must not call this for a missing before target. The EncodedImage include moves into the header that declares SettledOutput. A test should check that a linear tag written to a display format still warns with the path and tag. It should also check that a tag with no known kind stays silent.